When standard output and standard error go to the same place (for example with 2>&1), a job whose output is held back until earlier jobs finish should read exactly as it was written. Each diagnostic should come after the standard-output text written before it, even if that text was never flushed. Jobs should still appear in the order they were started. Otherwise the combined log misleads whoever reads it.

OrderedConsole holds back a job's text until the jobs opened before it have closed, then prints each job whole. The existing test only checks this for standard output. A held-back job has two streams, out() and err(). If they are kept and replayed separately, or if out() text that was written but not flushed is only drained when the job closes, then under 2>&1 the warnings can drift away from the lines they refer to. I still need to check how JobStreams captures the two streams before deciding whether the console itself has to change.

The test should pin down the exact interleaving on one shared ostringstream. Two jobs are opened, and the second writes first. Each job writes an unflushed out line, then an err line, then an out line ended with std::endl, then another err line. The second job is closed before the first. The expected text is the first job's four lines in write order, followed by the second's. The unflushed case matters most, because a diagnostic must force the earlier out text ahead of it. Otherwise the ordering would only hold when callers happen to flush.